A top_k search over profiles on a ClosureIndex can only run as one call in one process. For large all-vs-all or query-vs-candidate searches we want to cut the work into pieces, run them apart (for example across a cluster), and merge the pieces into exactly what top_k would have returned, with the same order and tie-breaking. Separately, callers who reuse the same candidate profiles across many calls pay to convert the mapping of str to sets of str every time. They should be able to convert it once through the index's prepare method and pass the result wherever candidates go.

Today the Python class exposes the constructors, with_information_content, annotation_information_content, ancestors and information_content. The profile measures are in another file. profile_top_k there runs the whole search at once. It used to build a name ranking inline and trim the query out of its own list by hand for directed measures. It now builds a NeighbourOrder from the candidate names and passes the symmetry flag to batch::collect_top_k. There is also a new profile_top_k_piece that takes row and column ranges and returns PartialNeighbours. What is missing is a Python entry point for the pieces, a way to merge them, and a way to hold profiles that have already been converted.

I'm adding three methods to the spec table, which grows from 8 to 11. prepare hands off to prepare_profiles in a new prepared_profiles unit. The module init also registers its type. _top_k_piece parses piece as a tuple of four ints and reads k (10 by default), measure and threads. It numbers the query and candidate profiles together through call_numbering, so terms absent from the index share one space. It then runs the piece kernel without the interpreter lock, behind an InterpreterWaiter, and returns the serialized partial lists as bytes. _merge_top_k is static. It loads each bytes piece against the name counts, offers every entry into a TopKLists, and builds the same dict shape that top_k returns through a shared neighbour_dict helper. Bytes suit the transport: they cross processes without needing pickled C++ state. The merge needs only names, not the index.

The ranges need care. They must satisfy 0 ≤ r0 ≤ r1 ≤ n and 0 ≤ c0 ≤ c1 ≤ m. In the all-vs-all case the two ranges must also be either equal or disjoint. Overlapping ones would count some pairs twice or drop others, so I raise ValueError naming the piece. The available count for all-vs-all is the candidate count minus one (the query itself), guarded for an empty set. k is clamped to that in both the piece and the merge, so the lists match top_k exactly. Ties break by NeighbourOrder over candidate texts in both places, so the merged result does not depend on how the pieces were cut. A malformed bytes piece surfaces as a Content fault. I turn that into ValueError and let other faults propagate. A non-bytes item gets a TypeError, and an error from the iterator itself is rethrown after the loop. name_list rejects a plain str, since it is a sequence too, and raises TypeError for anything that is not iterable.

Another file adds information_content_values, which resolves a custom IC straight to a per-term vector. It has a fast path for an exact dict of str to float or int that runs no Python code. So finish_with now takes an optional vector instead of an OwnedScores pointer. It picks the finish_index overload for a given vector or for the table's own IC. from_file still reads its IC as before and maps it through ic_by_text once the structure exists. index_new, from_relationships and with_information_content switch to the new helper. The early return in with_information_content, when no IC is given and the index has no custom one, still holds.

I also expose closure_index_of, which returns null for anything that is not exactly this type. The prepared-profiles code probably uses it to check that a PreparedProfiles belongs to the index it is passed to. That still needs a look.

Tests should pin down the following. Merging pieces that partition the pairs gives a dict equal to top_k, for each of phenomizer, jaccard and expanded_jaccard, with both all-vs-all and explicit candidates, and with k larger than the number available. The result should be the same whatever the piece layout, including empty ranges. Overlapping all-vs-all ranges and out-of-bounds ranges must raise ValueError. Corrupted bytes must raise ValueError. Passing prepare's output as candidates must give the same results as passing the mapping.